When saving a PNG fails, the message it returns starts with the file's path. Callers that already say which file they were writing end up naming it twice. The empty-picture case also carries the path, so it is not a fixed text. On systems whose error texts end in an ideographic full stop "。", that mark is left before the error code. Failure reasons from the PNG writer should be only the system's text and its code, or "the picture is empty", with the caller naming the file. The UTF-8/UTF-16 conversion should use the project's shared text conversion.

Today `Reason(file, code)` asks `FormatMessageW` for the system's text for an HRESULT and trims trailing line breaks, spaces and full stops. It appends the code as "0x%08lX" in parentheses, or uses the bare code when there is no text. It then returns `PathText(file) + ": " + ...`. `WritePng` does the same for its own check, returning the path followed by ": the picture is empty". So every reason repeats the target's path. Any caller that already reports which file it was saving probably prints the path twice. I still need to check those callers so that each one names the file itself once the prefix is gone.

The system text also reaches UTF-8 by an odd route: `PathText(fs::path(message))`, which treats a sentence as a file path. The shared header now declares `Utf16Text` and `Utf8Text`, which turn a malformed sequence into U+FFFD. So I use `Utf8Text(message)` here. I also drop this file's private `Utf16` and call `Utf16Text` in `DrawTextLine`. That leaves one conversion for the project rather than a local copy that could drift.

For the trim, the present loop compares `message.back()` against four ASCII characters. Localised system texts in East Asian languages end with "。", which survives and leaves "。 (0x…)". I am replacing the chain of comparisons with a lookup in a `std::wstring_view` of "\r\n .。". It is shorter and takes the extra character without another clause. That needs `<string_view>` included. The loop still stops at the first character outside the set, so only trailing marks go. A text made entirely of such characters becomes empty, and then the reason is just the hex code, as it is today.

The signature becomes `Reason(HRESULT)`. Both call sites in `WritePng`, the COM start-up failure and the failed write, pass only the code. The comment above `Reason` should say that the caller names the file. The empty-picture check returns the plain "the picture is empty". On a failed write the temporary file beside the target is still deleted before the reason is returned. The file name no longer appears in the message, so tests must stop looking for it.

The test for a failed write should pin down the new contract. When the parent folder is missing, the reason must contain "(0x80070003)", the ERROR_PATH_NOT_FOUND HRESULT, whatever the system's language. It must not look for "map.png". When a folder sits in the file's place, the only portable check is a non-empty reason, and the folder and directory listing must stay unchanged. For an empty picture over an existing file, the reason must be exactly "the picture is empty" and the old file must still read back pixel for pixel.